The command-line subcommands read the message language and the loaded configuration from process-wide globals. That makes each command's behaviour depend on hidden shared state and hard to test or reuse in isolation. Commands should instead receive what they need explicitly from their caller.

Right now CmdPorts, CmdRead and CmdWrite take only the argument list. They reach gLanguage for messages such as ReadOk and ReadDamaged. LoadDataFile fills gAll and reads gLanguage for its error texts. The export-CSV command loads into gAll even though it only needs a private configuration. Because of this, each command silently depends on Globals.h being set up. A test cannot give it a different language or a fresh config without mutating shared state.

I'll forward-declare a CliContext in this header and pass it by const reference as the first parameter of every command. The alternative the code suggests, a setter for the globals, keeps the hidden coupling, so I'm not taking it. LoadDataFile gets an explicit TALL& and a const TLanguage& instead of using the globals. Read and write still use gAll for the radio image for now. Export CSV can use a local TALL. Helpers like Frequency also take the messages. The dispatcher has to build the context and pass it, and other command declarations probably need the same signature. A test should check that a command reports in the language from the context, and that export CSV leaves gAll untouched.